When an archive stops a C-FIND after returning some matches and gives the "matching terminated due to cancel request" status (an archive with a limit on answers does this), the program reports it as a failure: "The query failed with status 0xFE00 (Matching terminated due to cancel request)". The query itself worked, and the matches that came are real. It only means the list was cut short. The operator should be told that the archive ended the list early, not that the query failed. The status code should still be shown, in the same "0xFE00" form as elsewhere.

Right now, once the find loop ends, run() in TQueryRetrieveThread looks at the last response. A condition error gives "The query failed: …". A warning status (0x0001 or 0xBxxx) goes through WarningStatusText. Any other non-success status goes through FailureStatusText, which maps STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest to "Matching terminated due to cancel request" and still opens with "The query failed". The matches that arrived stay with the job, but the text tells the operator the whole query went wrong. Archives that cap their answers end with this cancel status, so the wording is misleading exactly where partial lists are common.

I'll add a branch before the generic failure: if the status is the cancel status and job->NumberOfResults > 0, the text says the archive ended the list early, with the code and its meaning. If no results came, a cancel status tells us nothing useful about a partial list, so it stays a failure through FailureStatusText. The result still goes into `failure`, so callers keep treating the list as incomplete. That matters because the study-list note now builds "The list is incomplete: N studies shown; the archive has more. <reason>" from that text, and the Study ID look-up relies on incomplete lists not being trusted. I considered making it a warning through WarningStatusText, but the cancel code is not a warning status, and its own sentence reads better. Three helpers now format the hex code, so I'm pulling out a StatusText helper that returns "0x%04X" through QString::asprintf, instead of repeating the snprintf buffer.

Tests should check three things. A cancel status after at least one match gives the early-end text, and the matches are kept. A cancel status with no matches still reads "The query failed with status 0xFE00 (…)". Warning and failure texts keep their exact wording, with four-digit uppercase hex.